The benchmark undercounts calls that hand their record delivery to a background process. A run's batch time stops at the last call's exit, and CPU counts only the call's own process. So the work the call leaves behind goes unmeasured. Batch time and CPU should include that leftover work until it ends.

Today CallRunner::run services all live calls until they exit or the deadline passes. It then takes lastBatchMs_ from batchStart to that moment. Each outcome's cpuMs comes only from the child's wait4 usage. When the configuration turns on background records, a call exits while a process it spawned is still finishing its records. That process's time and CPU fall outside both figures, so the background mode looks cheaper than it is. The fix is to wait for those leftovers and collect their CPU with LeftBehind::collect before stamping lastBatchMs_. I'll give it whatever time remains until giveUpAt, but never less than 1000 ms, so a run that used up its deadline still gets a short grace period. I'll keep that CPU in lastLeftBehindCpuMs_ and expose it through an accessor.

Attribution is the tricky part. With several calls I can't tell whose leftover process is whose. So I fold the CPU into outcome.cpuMs only when exactly one call is live. For larger batches it stays a batch-level figure. The header comments need to say this. Tests should check two things. A single call's CPU should include the leftover work. lastBatchMs should not end before the background process has finished.